When the host renders a WAV file or saves a state, it cannot tell whether the data actually reached the disk. The WAV writer never syncs the file, and it closes the file without checking the result. The state writer only flushes its stream. A write that fails late, for example a full disk or a failing network share, therefore goes unreported, and the user is told the file was saved when it may be truncated. Every file the host writes for the user should get the same checks as the plug-in's own writer, and any failure should come back with the system's reason.

Today WavFileWriter opens its own descriptor by path with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. writeAll loops over ::write, retries on EINTR, and advances past partial writes. finish() uses lseek back to offset 0 and rewrites the header with the real frame count. The destructor calls close() and ignores what it returns, and nothing syncs the file. A header comment claims that finish() flushes, but nothing confirms the bytes are durable. Errors the system only reports at sync or close time are lost, and so the caller sees success. StateFile has the same gap: it writes through a plain juce::FileOutputStream and calls flush().

I could add fsync and checked close calls to this writer. That would leave StateFile and any other output with their own weaker paths. Instead, OutputFile will hand out the stream itself, as a CheckedFileOutputStream created over its temporary file. The WAV writer then takes that stream through its constructor and stops opening, seeking or closing anything itself. This removes the descriptor, the destructor, writeAll and the POSIX includes. Each raw write becomes stream->write, the seek becomes setPosition(0), and finish() ends by calling the stream's finish(), which checks that everything is on the disk. fail() now takes its message from the stream's status instead of strerror(errno). Because of the "|| fail()" pattern, each step either succeeds or records the error and returns false, and the && chain in finish() stops at the first failure.

There are some edge cases. If the stream never opened, I expect the first header write in the constructor to fail, which makes openedOk() false with the stream's reason. I still need to confirm that the stream's write returns false in that state and does not assert. After a failed finish(), fail() reads getStatus(), so I should confirm that the status holds the same failure that finish() reports. The 32-bit size limit in getMaxFrames is unchanged.

The header needs to include the new stream header, change the constructor signature and drop descriptor and the destructor. Every caller that built a writer from a juce::File must now call OutputFile::createStream and pass the result. StateFile switches to the same stream and relies on finish() for the first error. Tests should check three things. First, after finish() a rendered file's header carries the right frame count and data size. Second, a failing stream makes openedOk(), write() or finish() return false with a non-empty error. Third, once a write has failed, finish() returns false without touching the header.